The test sources no longer match the project's formatter settings. Long EXPECT_EQ calls, brace-initialized vector literals, constructor initializer lists, trailing comments and include order were all laid out by hand, and running the formatter over them rewrites a great deal. In the mouse tests, for example, the vector continuation lines sit one column off from their opening brace. I want the test files brought into line with the formatter's output, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

The mouse-tracking tests (EnterAndLeaveFollowTheDeepestControl and CapturedControlGetsLeaveAndStillTheMoves) compare ProbeLog() against long std::vector<std::string> literals. They were wrapped by hand. The continuation lines are indented one column past the first string after the opening brace, and the string items are split across lines differently from how the formatter packs them. The single-line "B enter … B up" expectation also runs past the column limit. None of this is a bug in the code under test. The problem is that the source is not in the formatter's canonical form, so any run of the tool produces noise.

I am not hand-tuning each call. I am reflowing exactly as the formatter would. The continuation items align under the first string after the brace. Items repack to fill each line. When the whole argument list won't fit after "EXPECT_EQ(ProbeLog()," the vector moves to its own line indented under the open paren. Other test files get the same treatment, probably in the same pass: the label, component, align, FFmpeg and ini tests get reflowed assertions, initializer lists and aligned trailing comments, and one file has its includes reordered so its own header comes first. That reorder needs a quick check that the file still compiles without relying on earlier includes.

The string contents and their order must stay identical. The tests pin the exact enter/move/leave/down/up sequence, and dropping or swapping an entry while repacking would silently change what is asserted. So I compare the token sequence before and after. The tests need no new cases. They should pass exactly as before, and a follow-up formatter run should report nothing to change.